The standard-window tests start the main form with the default component factories, so the HTML frames ask for the real rendering engine. Once loaded, that engine stays loaded for every later test in the same process. The help-viewer tests already avoid this with a private wrapper that keeps the frames but never asks for the engine. The standard-window tests should get the same protection, so that running them does not leave the engine behind and change what later tests see. Both suites should rely on one shared version of that protection.

The standard-window tests call Start() with no argument, and the one test that builds its own form passes only the menu to the TMainForm constructor. Probably both paths end up using DefaultComponentFactories(), where the HtmlFrames factory yields frames that load the rendering engine. The help-viewer test file explains the cost in a comment: the engine stays loaded for every later test of this process. That file handles it with TFramesWithoutEngine, which wraps the real frames and forwards only ScreenChanged and HideScreenControls, and with FactoriesWithoutEngine(), which swaps in a factory that wraps whatever the default HtmlFrames factory makes. If that factory returns nullptr, the wrapper returns nullptr too.

I could copy that helper into the standard-window test file, but two copies would drift apart. Instead I move it into a shared header, frames_without_engine.h, under a testing_support namespace. The help-viewer file drops its local copy and brings the function in with a using-declaration, so its call sites stay as they are. In the standard-window file I pass testing_support::FactoriesWithoutEngine() to every Start() call, and also to the TMainForm constructed directly in TheHelpViewersMenuHasNoReturnAndIsNotMaximised. This assumes the fixture's Start() accepts a factories argument and TMainForm takes factories as its second parameter. Both need checking, and Start() may need an overload added in the fixture.

One risk is that these tests depend on something the engine-backed frames do beyond the two forwarded calls. TheStatusBarShowsTheLinkUnderThePointer reads Viewer() and asserts that OnHotSpotTargetCovered is set. That viewer is probably reached some other way than through the frames component, but it is worth confirming. The mask, size and caption checks should not depend on the frames rendering anything. The shared header has to compile in both test targets, so the build files probably need the header's directory on their include path.

The tests themselves keep their existing assertions. What has to hold afterwards is that the whole standard-window suite passes with the wrapped factories and that the help-viewer suite behaves exactly as before. A good check is to run the standard-window tests in the same process before other tests and confirm that nothing downstream sees a loaded engine.